When a model change, such as disabling the focused text box, makes Qt move focus to another widget, the form's LostFocus/GotFocus handlers currently can run inside the model's own setter. Instead, the focus move should be reported to the form only after the change finishes, in the usual order.

Today, if the focused box is disabled through the model with txtName.setEnabled(false), Qt synchronously moves focus to the next widget. The skin probably forwards Qt's focus notifications straight to the form, so txtName.LostFocus and txtOther.GotFocus fire while setEnabled is still on the stack. Form handlers then run re-entrantly inside a setter, and they may touch the same control that is half-updated. I want to queue the report and deliver it from the event loop once the setter has returned. I prefer this to suppressing the notification, because the form still needs to learn that focus moved.

The test should pin down three things. The log is empty right after setEnabled. Qt's focusWidget is already txtOther at that point. After processEvents, the log shows the LostFocus then GotFocus pair, and focused() reports txtOther. The skin's focus-event forwarding still needs a look to find where the deferral belongs.